Broadcast WAV stems and the voice-over file always carry bext TimeReference values counted from 00:00:00:00. The voice-over is stamped at zero, and each stem at its offset into the timeline. A programme whose timecode starts elsewhere, such as 10:00:00:00, lands in the wrong place when its files are imported into a workstation. The export should be able to carry the programme's timecode origin, so that every file sits at its true timecode.

Right now `StemWriter::writeStem` sets each stem's `timeReference` to the clip's start sample in the plan, clamped at zero. The voice-over extension in `writeStemsFolder` never sets `timeReference`, so it probably keeps its default of zero. Both values are positions relative to the timeline start. A DAW reads TimeReference as 48 kHz samples since midnight, so any programme not starting at midnight is placed wrongly. I'll add an origin to `StemsSource`, in the same 48 kHz sample units, with a default of 0 so existing callers keep today's behaviour. I'll add it to each stem's reference and use it directly as the voice-over's reference, since the voice-over spans the whole timeline from its start. Because it is a plain offset, it is cheaper than converting timecode inside the writer, and callers can derive it from whatever frame rate they use. The clamp stays on the start samples only, and the origin is added afterwards. The callers that build a `StemsSource` still need a look, so that they can supply the real origin.

The existing test `stemsMatchTheVoiceOver` should set the origin to 10:00:00:00, which is 36000 × 48000 samples. It should check that the voice-over's `time_reference` tag reads exactly 1728000000. It should also check that each stem's tag equals the origin plus its start. That pins down both that the offset is applied and that it is not applied twice. The files written and the sample comparisons stay as they are.